Writing out a bitmap that holds run containers can corrupt memory. The run-free form we store (cookie 12346) is made by flattening the runs through the roaring library, and in the 0.2 series that conversion writes past its buffer when a run ends at 65535. Such bitmaps come from snapshots or are derived from them. We still need byte-identical run-free output for every bitmap, including these, without the library's flattening step.

Today append_portable_no_runs serializes the bitmap, reads the cookie from the first two bytes, and returns if it is 12346. Otherwise it truncates what it wrote, copies the bitmap, calls roaring_bitmap_remove_run_compression on the copy and serializes again. That call is where the 0.2 library overruns its buffer for a run ending at 65535. Patching around the library, or avoiding only runs that reach 65535, is fragile. I would sooner never convert runs through the library. The codec's put_sorted_ids already produces the exact run-free portable bytes from sorted ids, so I'll rely on that.

So the Bitmap method becomes append_portable. It serializes as-is and reports whether the cookie is the no-runs one, and it never flattens. The static helper of the same name gets renamed to serialize_into to avoid the clash. I'll also widen the cookie arithmetic to unsigned explicitly. In put_bitmap, a false return means resizing back to just after the length placeholder and rewriting from to_vector() ids. That calls for splitting put_sorted_ids into an append_sorted_ids body without the length. put_sorted_ids then backpatches the length the same way put_bitmap does, rather than precomputing it. A test should round-trip a bitmap with a run ending at 65535 and check that its bytes equal those from the same ids added without runs.